Right-clicking a control does nothing today. It should raise the context-menu event at the click point, so a handler can show its own menu or cancel the default one. The caller also needs to learn whether a handler cancelled it. A test should cover this.

SWindow::ProcessSwndMessage handles left-button and hover messages, but there is no case for WM_RBUTTONUP, so a right click never reaches on_context_menu subscribers. The EventCtxMenu event already exists, with a pt and a bCancel flag. I will add a WM_RBUTTONUP case that builds the event with the local point, fires it, and returns 1 when a handler sets bCancel and 0 otherwise. That way the caller can tell whether to go on to a default menu. I will change the event's pt from POINT to CPoint, and give CPoint a constructor from POINT, so the test can compare it with Center(btn) directly.

In the existing hover/disabled test I will subscribe a handler on the button. It records the point and cancels. Then I send WM_RBUTTONUP straight to the button at its centre and expect a result of 1 and a recorded point equal to Center(btn). Sending the message directly keeps the check on the window's own handling. How the host routes a right click still needs a look.